The fake API server used in tests can drop a connection before answering or part-way through a body. It cannot answer with bytes that are not HTTP at all. We need that, so the client's handling of a peer that speaks something else (for example an SSH banner) can be tested.

Today ScriptedReply::Cut has three values: None, BeforeAnswer and MidBody. The control endpoint's doc comment lists only "none", "before_answer" and "mid_body" for "cut". BeforeAnswer finds the accepted socket by its two ports and shuts it down before httplib writes anything. No mode lets the server write arbitrary bytes with no status line, so the client's garbage-response path goes untested.

I'll add a NotHttp value to the enum and document "not_http" in the header comment. I'll reuse the BeforeAnswer path rather than fight httplib's response writer. cut_connection gains an optional raw string that is sent on the socket just before the shutdown, and the scripted body serves as that raw text. The control parser has to map the "not_http" string to the new value. The session-check state table should get a "not HTTP" row, fed with a banner-like body, that expects the same outcome as "no answer": an error, with the session unchanged.